A document that loops forever on \message (for example \def\x{\message{...}\x}\x) is never stopped by size. Until the pass time limit, TeX's terminal output piles up in our memory and its log fills the run folder, growing to gigabytes. Such a run should stop promptly, with memory use staying small and a short, clear error. Three smaller problems are also wanted fixed. The format should load when the cache sits under a non-ASCII path. TeX's messages should not show the run folder's path. BibTeX should find .bib/.bst files in working directories that kpathsea cannot parse literally.

Right now `tex_pass` appends all of xetex's stdout to `m_terminal`, a plain `std::string`, across every pass. It reads the whole log with `read_file`, and `take_memory_files` copies every regular file in full. A runaway `\message` loop therefore grows our process and the run folder together until `m_pass_time_limit` ends it, which is 600 seconds by default. The fix I want is a byte budget per pass, counted over the terminal streams and the files the program is known to write. When the budget is crossed, the program is stopped. The natural place to count is `run_process`, since it already owns the pipes and the timer. So `run_helper` passes `m_settings.m_pass_output_limit` and a list of watched log paths through `ProcessSpec`. For xetex that list is the `.log`. For bibtex and biber it is the `.blg`.

Capping alone is not enough for memory, because whatever is kept must also stay bounded. I switch `m_terminal` to a `HeadTail` buffer that keeps the beginning and end. Logs are read with `read_head_tail` both when parsing diagnostics and when handing `.log`/`.blg` files back as memory files. The middle of a looping log is the same line over and over, so nothing useful is lost. `take_memory_files` then turns the terminal into text once, at the end.

The error path needs care. In `tex_pass`, a failed run that also produced a TeX error currently counts as a normal halt. A runaway log may well contain an error, so an exceeded output must bypass that branch, just as `timed_out` already does. `report_failure` then reports one line built from `texts::output_limit` instead of dumping the tool's output. The repeated `\message` text would otherwise bloat the error too.

Next is the format. `ensure_format` returns a cached path that may hold non-ASCII letters, and XeTeX then either reports it cannot find the format file or crashes. I link it into the run folder, whose path is plain, as `kFormatLink`. I remove any stale link first, and a failure to link becomes a start failure for xetex. The leading dot matters: with openout_any=p, TeX refuses to write to names starting with a dot, so it cannot write through the link into the cache. Both directory walks must now skip symlinks. Otherwise the link would be read as a changed input in `read_back_files` and returned as an output by `take_memory_files`.

Two smaller things go with this. First, the input is passed by bare name rather than as the full run-folder path. TeX searches the output folder first, so it still finds the file, and its messages then say "texput.tex" instead of leaking the scratch folder's name. Second, bibtex's BIBINPUTS/BSTINPUTS were set only when the cwd was a plain path. I prefer the `/proc/<pid>/cwd` link, which is ASCII whatever the real path contains, and fall back to the old plain-path check when /proc is absent.

Tests should pin down the following. A runaway document must end with exactly "xetex was stopped: it wrote more than 100 MB of output (a runaway loop?)" after "Running TeX ...". The whole error must stay short, and the rise in peak resident memory must stay within a small bound. The run folder must still be removed afterwards. The empty-source case should show "<*> texput.tex" in its log and no trace of the run folder's name.